When a widget placed in its containing block has an automatic or intrinsic size that its minimum or maximum size limits, placement goes wrong. Once the rectangle is clamped, the opposite offset and the min/max step work from the clamped value instead of the size actually asked for. The resolved length also records the requested value rather than what the widget ended up with. Placement and the recorded length should each use the correct one of these two values.

In `placeInContainingBlock`, `applySize` calls `setRect` with the requested size and then passes that same value to `markResolved`. Every later step reads the size back through `currentSize()`, which reads `m_rect` again. The paths that compute `end` and `rest`, and the final `minSize`/`maxSize` block, all do this. `setRect` probably clamps to the widget's own limits, so the value read back can differ from the one requested. That gives two problems. The offsets and the limit step work from a clamped number rather than the requested one. Meanwhile `markResolved` records a length the rectangle does not hold.

I'll keep a local `size`, start it from `currentSize()` once, and have `applySize` update it. The `end`/`rest` arithmetic and the min/max block then use that local value. `markResolved` instead reads the rectangle's actual width or height after `setRect`. I prefer this to calling `currentSize()` again in each place, because re-reading `m_rect` is exactly what loses the requested value. The initial read still keeps `currentSize()`'s fallback to `length.computed` when the rect size is negative. Negative sizes are still floored with `std::max(0, size)`. Tests should cover an automatic width that a maximum clamps, with start-only, end-only, both-set and neither-set cases. Each should check the resulting offsets and the resolved length. Other users of the resolved length probably need a look.